When the door exits on a terminal that uses an alternate screen, its last screen vanishes, whether that is the goodbye or an error report. The user is then left looking at the old shell output. That final screen should stay visible on the terminal's normal screen after exit, with its colours and box glyphs kept.

Today CursesConsole::Restore calls endwin() and puts back the saved termios, and nothing else happens. When the terminfo entry has an rmcup, endwin drops the alternate screen, and whatever the door drew goes with it. The console already keeps a VirtualScreen of cells with CP437 characters and PC attributes. My plan is to render rows 1 to 23 of that as plain terminal text and write it to stdout once curses is gone. I only do this when rmcup is a real, non-empty string, since otherwise the screen is still there and nothing needs repeating. I check rmcup before endwin.

The renderer goes in the header as ScreenAsText, taking the screen, a last row and a unicode flag, so the tests can reach it. Each attribute becomes an SGR sequence. PC colour numbers map to ANSI digits, intensity becomes 1 and blink becomes 5. Glyphs go through Cp437ToUnicode and AppendUtf8, or through Cp437ToAscii when unicode is off. I want the output to stay small. A blank on the same background as the current attribute emits no new SGR. Trailing blanks on a black background are trimmed, and blank rows at the end are dropped. Every row ends with a reset and CR LF. The test should pin down the exact escapes, a kept empty middle row, the ASCII fallback, and that an empty screen gives "".